When a command button's action hides that same button, keyboard focus stays on the now-hidden control, so the user cannot continue with the keyboard. This shows up on the newly wired equilibrium point entry and check screens. After a button's action runs, focus should land on a visible control in that window.

Today CommandButton::OnClick connects clicked to a lambda that checks CanAct() and calls the handler, and nothing more. If the handler hides the button, which the point entry and check screens probably do when they switch between entering and checking, Qt leaves focus on a hidden widget. Fixing this screen by screen would repeat the same code in every handler. The button is where every such action passes through, so I handle it there once, after the handler runs.

The handler may also unload or destroy the window. So I take the window as a QPointer<ScreenWindow> before calling the handler, and afterwards I only call MoveFocusToVisibleControl if the pointer is still alive and the screen is not IsUnloading(). If window() is not a ScreenWindow, the cast yields null and nothing happens. A test should click a button whose handler hides it and check that focus ends on a visible control. A second test should check that a handler which closes the screen does not crash.